The test helper that holds a scratch folder the way a run does no longer fits the I/O layer, which now opens a drawing through a free-standing open call and holds plain handles. It should be rebuilt on that call. It should also let a test choose the drawing's contents, written exactly as given, so the run tests can use other drawings.

Today HeldFolder writes "drawing" into plan.txt and opens it by calling drawing.openDrawing on an InputFile member, passing a Folder and the drawingName. The I/O header is dropping Folder for a generic HeldHandle, which closes its handle when it goes. The opening moves to a free function, openDrawing, that fills a folder handle, a drawing handle and the name. So both members become HeldHandle, and the constructor passes their handle fields to openDrawing. Readers such as InputFile are probably started later from the drawing handle, as io_floor now does with start(). That keeps the helper only holding things, not reading.

I am adding a text parameter that defaults to "drawing", so existing callers keep working. I open the stream in binary so newlines reach the file unchanged on Windows, where text mode would rewrite them and change the drawing's bytes. The comment still holds: the members close before ScratchFolder removes the folder, since members are destroyed before the base class. A test should check that opening still reports kDone and that a run can read the chosen text back byte for byte.